Drawing a QTL genotype row costs one out-of-line uniform call per progeny, and the generator state goes back to memory each time. I want rows drawn faster. The random stream and the generator state afterward must stay identical, so pinned results and golden streams do not move.

Today drawQtlRow calls numerics::unifDraw once for each individual. Each call loads and stores seed, second, last and the shuffle table through the Rng, so the loop cannot keep that state in registers. I will add a batch routine that fills n uniforms into a buffer. It takes the first value from unifDraw itself, because that call handles the table setup on a stream's first draw. It then copies seed, second, last and the table pointer into locals and repeats the same Schrage steps, shuffleIndex lookup, wrap and clamp as the single draw. At the end it writes the state back. Keeping one code path for initialisation avoids duplicating that logic, and n ≤ 0 returns at once without touching the state.

In drawQtlRow I fill a fixed stack buffer of 256 in blocks, in progeny order, and take the last block's size with std::min. That keeps the values each progeny gets exactly as before. Tests should start from fresh seeds and from generators already in use, and check that the batch matches single draws element by element. They should also check that last and the following draw agree afterward, and that a zero-length batch leaves the stream unchanged.